Proof records are keyed only by the stage (slot, map and attributes) and the search options. After a build that changes how play or the search behaves, old records still match, so the stage table can show stale "proven" results. A record should be found only under the game rules it was searched with.

ProofRecordKey runs FNV-1a over the slot, the map cells, the attributes in memory order and the text of FormatRuleOptions(rules), then prints the 64-bit hash as 16 hex digits. Nothing in the key says which code produced the record. A search that ran dry under old game logic therefore still counts as proof of an idea after the game's code or the search changes. I will give the key a third input: a digest of the sources the searches run on, made at build time and returned by RulesDigest(). In the header the parameter defaults to that, so existing callers keep working and tests can pass a foreign digest. The default also keeps the key deterministic within a build. How the build makes the digest still needs a look.

To hash the digest I append its characters after the options. First I add a zero byte as a separator, so the options text cannot run into the digest text. The tests should check three things: the default key equals the key with lab::RulesDigest() passed explicitly, a different digest such as "0123456789abcdef" gives a different key, and the key stays 16 characters. The records' comments should also mention the game rules.